The main window class keeps almost everything public: panels, labels, timers, helper functions, the calibration wizard's callbacks, and nearly every slot. Tests and other code read and change its insides directly, so any rename or internal rework ripples outward, and it is hard to tell what the window really offers to the rest of the program. I want its public surface cut down to what other parts genuinely call. Everything else should be private. Tests should still check the same behaviour, but through the window's named widgets rather than its member fields.

Today TMainWin exposes its result panel (PanelWynik, SWynik, stopien), the statistics and filter frames with their Min, Max and Avr labels and Button1, the control and scale frames, Timer1, the file name of the running recording, and the display machinery: ShowResult, ApplyDisplay, DisplayTimer and DisplayIntervalMs, plus RefilterStored and RedrawStored. Under "public slots" sits nearly every handler, from Koniec1Click through the receive protocol, the connection items, parameter transfer and recording, down to EksportCSV1Click. The calibration wizard's way back (MeterLinkOnCom1, ReopenMeterLink, ProbeGainText, WriteProbeGain, ShowMainWindow) is public too. The tests lean on all of this. They click win.S_Polacz, read win.SWynik and win.Min, and check win.SprPolacz and win.Send->Wyslij.

I will move the internals into the private section with short comments: the result panel's SWynik and stopien, the stats and filter frames with Min, Max, Avr and Button1, the control and scale frames, Timer1 as the scroll bar's redraw delay, RecordingFile as the running recording's file, and the display and redraw helpers. The handlers that only the window's own menu, buttons, port and timers fire become private slots, starting with Koniec1Click. Qt still connects private slots from inside the class, so the window's own wiring keeps working. Five slots stay public, presumably because other code calls them: OProgramie1Click, ZmienJezykClick, COM21Click, SondyDblClick for the service panel, and RecordResult, the recording hand-over. Before I settle that, I need to confirm who calls each one. closeEvent stays protected.

The calibration overrides can be private. C++ checks access against the static type, so the wizard, calling through its base interface, is unaffected. It only matters if some code calls them on a TMainWin directly, and I have to look for that.

For the tests I do not want a friend declaration or a test-only accessor, since either ties the header back to the test code. Instead the tests will find widgets, actions, menus and timers by object name on the window, with a typed lookup in a shared test helper. That checks what the user actually sees and keeps the header clean. It only works if every control the tests name has its objectName set to exactly that string: S_Polacz, Poczony1, StatusPanel0, the Trans menu, Zapisz1, S_Zapisz, Wyslij inside the send panel, SprPolacz, SWynik, STemp, stopien, Min, Max, Avr, Wykres1, Falka, Zmieautomatycznewyczanie1, Zakoncz, Otwrz1, Button2, and the rest. I still need to check that these names are set and that each object is a descendant of the window, so a recursive child search reaches it. The lookup should fail the test loudly when a name is missing or has the wrong type, instead of handing back null and crashing later. Some members such as S_Polacz and STemp stay public, but the tests should reach them by name as well, for consistency.

Other source files, such as the window's split implementation units, share the class and are unaffected. I do need to search for outside readers of RecordingFile, DisplayIntervalMs, ShowResult and RefilterStored, for example the service panel or the export code, before making them private.

The tests should still pin down what they pin down now. On connect, the button text, status text, menu enabling, watchdog timer, label colours and language switch must behave as before. Readings, statistics and chart pixels against the simulated meter must match. The recording state must show in the buttons and actions. The widgets are now reached by object name, and the build itself proves nothing outside the class touches the private members.